Code that only inspects files, like finding the bundle's resource folder, currently takes the whole file-system interface, writing included. It should need only a read-only view. That way its signature shows it never writes, and tests can hand it a fake that only answers read questions.

Today findResourcePath takes a const FileSystem&. It logs where it is searching, builds the fallback path two levels above the bundle path plus "Resources", and asks fs.type(fallback, true) whether that is a folder. If it is, it lists the folder with entryNames. It only reads. I am moving the read-only half of the interface into FileReader, so this function, its declaration in the header, and its neighbour scanPack should take const FileReader&. The Type enum now lives on the reader, so the folder check compares against FileReader::Type::folder. The arguments stay the same, including the true passed to type.

Other read-only callers need the same retyping: LocationSheet::picture, loadPreview and Previews, checkPack, findPostInstallScript, homeProblem. writeScriptLog writes, so it takes FileWriter instead. Test doubles that override the listing call also need updating. Tests should check that the fallback is still found and its contents traced when given a reader, and that no writer is needed.